The search's report records only the interfaces it sent on. It says nothing about links where answers came in without a request going out, and nothing about how many answers each link heard. The search is also set up by changing state on the shared exchange before a call and resetting it after. I want each search to carry its own request (interfaces, and unicast targets for networks broadcast cannot reach) and to return a per-interface account. A search --explain diagnostic can then say what happened on each link, and the GUI and fleet commands can repeat the same search.

Today a caller limits the exchange with `limitTo`, calls `search()` or `SearchIpc()`, and has to remember to clear the limit afterwards. The test for a missing link does exactly that dance. The report's `sends` list holds a name and an error for each link the request was broadcast on, and nothing else. In the oversized-datagram test the answers arrive on `lo` while the request went out on `sv0`. The directory records `lo` as where the camera was heard, but the report cannot show that `lo` heard three answers and `sv0` none. I'll replace `sends` with `interfaces`. Each entry carries a name, a broadcast flag, the error and an answer count. Links that only received answers come after the ones sent on. A `requestsSent()` count keeps the send total visible.

Passing a request into the search instead of mutating the shared exchange removes the leaked-limit hazard and lets unicast targets ride along. The CLI's `TellFailedSends` must now skip entries that never broadcast, or it would complain about the receive-only ones. Search, upgrade and assign-ips all need to build the request first, so that a bad `--target` is a usage error. Tests should pin the ordering, `broadcast` false on `lo`, and answers counted only for datagrams that were kept: three, even though two share a MAC and the oversized ones are dropped. They should also check that an unknown interface in the request still fails fast and lists nothing.